A column's declared type and its actual cells can disagree. Many places edit a column's cells directly and then set its type separately. The rule for what happens when a column gains missing cells (integers become reals, booleans become objects) is written as a local helper here. Similar numeric retyping rules are copied in the recoder and validation code. One forgotten retype leaves an Int column holding missing cells, or a Bool column holding blanks. I want every column's type to always match its cells, with each retyping rule defined once, and join, stack and fill results unchanged.

Right now `Column` is a plain struct with public `cells` and `dtype`, so nothing ties them together. In this file, `_after_missing` converts Int cells to reals and marks the column Real, or turns Bool into Object. `LevelBuilder::scatter`, `_stack` and `_attach_quant_columns` each call it when they introduced a gap. `copy` and `key` set `dtype` first and fill `cells` afterwards. `_fill_column` overwrites missing cells in place and then forces Object when `any_missing` says so. `_permute_rows` swaps a scratch vector into `cells` behind the column's back. Other files have the same pattern: `_to_numeric` in the validator, `_as_real` and hand-written Int/Real picking in rounding, and `target.dtype = Dtype::Object` after writes in the recoder. The fault is structural. Any writer can change cells without re-deciding the type, and each rule lives wherever someone last needed it.

My plan is to make `Column` a class whose type always fits its cells. The constructor checks that fit in debug builds. Read access goes through `dtype()` and `cells()`. Every retyping rule becomes a named operation on the column. The gap rule becomes a factory that takes cells plus the source dtype and applies what `_after_missing` did. Filling missing cells and widening to Object also become member operations. The alternative the code suggests is to keep the struct and add a `retype()` after each mutation. I reject it because it still leaves correctness to every caller, which is how this drift started. With the class, a mismatch either cannot be built or trips the debug check.

In this file, each builder assembles a local `std::vector<Value>` and constructs the column once at the end. `scatter` picks the gap factory when `rows_of.size() < p_.n`, and a plain constructor with `src.dtype()` otherwise. Its two branches now fall through to a single construction instead of returning early. `copy` assigns the whole source column when `kept_` is empty. `key` builds an Object column. `_attach_quant_columns` uses the gap factory only when some row had no partner.

A few details need care. In `_stack`, the old code copied cells out and swapped an empty vector into `src.cells` to free memory. I replace that with `take_cells()`. I must read `src.dtype()` before taking the cells, since the taken-from column may no longer report the old type. `_stack` keeps its rule that differing part dtypes give Object, and it uses the gap factory when a missing part had `full_rows > 0`. In `_permute_rows` I save the dtype, take the cells, permute them into `scratch`, rebuild the column, and then recycle the taken vector as the next scratch. This keeps the single buffer reuse. It relies on every column having `order.size()` rows, which the old code already assumed. `_fill_column` calls `fill_missing` and then `to_object()` only when `any_missing` says so. That matches today's behaviour, provided `fill_missing` itself does not retype, which I will keep true.

Outside this file, the recoder widens to Object before writing cells through a setter, so the invariant holds at each write. Rounding builds its cells and uses a numeric factory that can refuse Int when contingent digits exist. The validator's `_to_numeric` becomes a factory on `Column`. Other direct uses of `.cells` or `.dtype` across the project probably remain, and I still need to check each one compiles against the new interface.

Tests should pin down several behaviours. A join that leaves gaps in an Int quant column gives Real, with integer cells stored as reals. A Bool column with gaps becomes Object. A gap-free scatter keeps the source dtype. Stacking parts with mismatched dtypes gives Object, and stacking with an absent column over full rows applies the gap rule. Permuting rows preserves dtype and order. Filling a key column that had missing values yields Object. A debug build should also assert on a deliberately mismatched construction.